The shared shaping helpers sit on the per-sample audio path, and two of them branch on the audio data itself. The soft clipper's input clamp and the half-away-from-zero rounding both make decisions the CPU cannot predict for real signals, so they cost more than they should in the hot loop. I want both to stay bit-for-bit identical to what they return now, matching std::clamp and std::round for every input including NaN, infinities, signed zeros and exact halves, while compiling to branch-free min/max and select code.

Right now rationalTanh clamps its input with std::clamp (v, -3.0f, 3.0f). The compiler often lowers that to compares and jumps. roundHalfAway truncates through an int cast and copies the sign back. It then tests the signed fraction against +0.5 and -0.5 in two ifs, and on audio those ifs flip from sample to sample. The early return for values with magnitude not below 8388608.0f, and for NaN and infinities, is a different case. That path is almost never taken, so it predicts well and I keep it.

For the clamp I add a small helper, clampSelect, that does a max against lo and then a min against hi. I write it as ternaries in a specific order so it matches std::clamp exactly. With a NaN v, lo > v is false, so low is v, and hi < low is false, so NaN comes through, just as std::clamp returns v when both its compares fail. A -0.0f also comes through unchanged. It is only valid for lo <= hi, which holds for the constant bounds here. For rounding I take the fraction's absolute value, turn the >= 0.5f test into a 0-or-1 step, and rebuild the result as copysign of |whole| plus step. The subtraction x - whole is exact, and |whole| + 1 stays exact below 2^23. Inputs like -0.3 still come out as -0.0, because the sign comes from x.

A test should check both helpers against std::clamp and std::round across a dense sweep, or every float if that is cheap enough. It should include ±0, NaN, ±infinity, exact halves such as ±0.5 and ±2.5, and values just below and at 8388608. Other callers of rationalTanh or std::clamp on the block road probably deserve the same look.